The adapter test for refused configurations is vague about stream handles. It closes whatever handle is in `stream` after both failed `beInitStream` calls, so it never checks whether a handle was actually left. It should state, and check, which refusal leaves a handle for the caller to release and which refusal makes none at all.

Right now the test calls `beInitStream` with an invalid format. It expects `BE_ERR_INVALID_FORMAT_PARAMETERS` and then closes the stream, with a comment saying the call releases the handle it left. Then it switches to mono mode and the old `BE_CONFIG_MP3` form, expects failure, and closes `stream` again. That second close succeeds whether `stream` is null or not, so it pins down nothing. The first close never checks that a handle exists, so it could also be closing null.

I want the test to describe the behaviour exactly. After the first refusal I'll assert with `ASSERT_NE` that `stream` is non-null, because the handle is left for the caller, and then close it so the leak checker sees it released. After the second refusal I'll expect `stream` to be null, since the old form is refused before any handle is made. That means `beInitStream` has to write null into `stream` on that early path. It probably already does, but I should check. Using ASSERT on the first check stops the test before it passes null on as if it were a real handle.